The test helpers define two separate log-capture sinks. One records message and level, the other level and line. Tests capture engine log output through whichever sink their helper header provides. There should be one shared capture that every test uses, so capturing logs works the same way everywhere and is not kept up in two places.

This program-test helper header has its own CapturedLog, a fernlog::LogBase subclass. Its write appends each message and level to entries, messages() returns just the text, and flush and control do nothing. The container helper carries a second sink, LevelCapture, which stores level and line pairs and has count and joined helpers. Both exist only so tests can see what the engine logs.

I am pointing this header at a common logcapture.h and replacing the class with an alias, CapturedLog = LogCapture, so tests written against the old name still compile. Several test files switch to LogCapture directly. That works only if LogCapture keeps entries with message and level fields and messages(), because those tests read log.entries[0].level and compare log.messages() to vectors of strings. Since LevelCapture becomes an alias too, LogCapture probably also needs count(level, message) and joined(), which is worth confirming. LevelCapture also marked any write with a non-empty channel or non-zero id as unexpected, and I still need to check whether the shared sink keeps that check. Tests should pin down that each message is captured once with the right level, and in order.